A line that stays within the line limit can still be cut when it is sent to the database. The limit is meant to count characters (bytes when reading as BYTES). The line parameter, though, is declared with that same number as its size in the units the driver receives. Non-ASCII text sent as UTF-16 or as UTF-8 takes more units than characters, so a valid line can be truncated. Any line within the limit should arrive whole.

Right now `Bind` declares the line parameter with `shape_.column_size` as its column size. The comment calls that size characters, but the driver measures the parameter in the units it is sent. Under `sending_wide_` those are UTF-16 code units, and one character can need two. On an ANSI driver they are bytes, and one character of UTF-8 can need up to four. So a line at or near the character limit that holds supplementary or multibyte characters can go past the declared size, and the driver cuts it. I'll keep `column_size` as the limit in characters and scale it only where the parameter is declared: 2 when sending wide, 4 for narrow wide-text columns (`columns_.wide`), and 1 otherwise. The last case is BYTES, whose limit already counts bytes. I don't want to inflate the shape's field itself, because other code probably reads it as the character limit, and that needs a check.

The file-name binding already passes `file_bytes / unit` and stays as it is. `bind_text` keeps its floor of 1. The comment on `column_size` in the shape struct should also say it is characters now. A test should bind a line of exactly the limit made of four-byte or surrogate-pair characters and check that it is stored unchanged on both the wide and the ANSI path. Under BYTES, a line of exactly the limit should still bind at that size.